Two benchmark programs, the radargram image load benchmark and the table import benchmark, each carry their own identical copy of the routine that reads a kilobyte field out of /proc/self/status. Keep one shared copy so that the memory counters in both stay consistent and any fix lands in both at once.

Today statusKb opens /proc/self/status and scans it line by line. It finds the line that starts with the given key, parses the number that follows the key with std::stol, and returns 0 if no line matches. The same function is pasted word for word into this radargram benchmark and into the table import benchmark. Both use it for their peak memory counters. A fix to its parsing would have to be made twice and could drift between the two. I am moving it into a shared process_status.h in the trassel::bench namespace. Each benchmark then brings it in with a using-declaration, so the existing call sites keep the bare name and stay unchanged.

I picked a using-declaration over qualifying every call because it keeps the edit small. The header also needs to be reachable from both benchmark targets, which the build files probably need to arrange. Once the local copies are gone, the fstream and cstring includes in these files may no longer be needed, so that is worth checking. The behaviour should stay exactly the same, including the 0 result when the key is missing, so the peak_MB and peak_over_file counters report the same values as before.